The desktop client's agent functions all return loose JSON maps: status, configure results, open results, and the Codex readiness and dry-run records. Callers such as the Qt window dig fields out by string key, for example checking "installed" and falling back from "config_path" to "profile_path". Meanwhile the agent names and commands are kept in several places, in this header and in the window's own card table. The functions should return real, named results, and the agents should be described in one shared table. A typo in a key would then fail to compile instead of quietly yielding an empty value.

Today the agents header declares two inline maps, AGENT_DISPLAY_NAMES and AGENT_COMMANDS, and every public function except find_macos_app and install_instructions returns Json. agent_status builds a map whose keys depend on the kind of agent. configure_codex returns a map that sometimes gains "agent_env_path". configure_supported_tools returns a JSON array. configure_agent prefixes "tool_id" to the Codex keys or passes through the tool map. open_agent, codex_status and codex_dry_run also return maps. The shape of each result lives only in comments, so the callers have to know the keys. The window's install worker checks status.value("installed", false) and tries "config_path" and then "profile_path". That is exactly the kind of string guessing I want gone.

Meanwhile the window keeps its own AgentInfo array, with names duplicated from AGENT_DISPLAY_NAMES, and the .cpp file has its own CODEX_DESKTOP constant. I'll drop the header maps and lean on client/agent_table.h. In the implementation, display_name_of becomes a lookup through client::find_agent, and AgentStatus carries a client::AgentKind instead of a string kind. The window's table should move to that shared table too. It will need AgentEntry and AgentStatus in scope, and that is how the other files are changing.

For return types I'll define small structs: AgentStatus, CodexConfigureResult, AgentConfigureResult and OpenResult. codex_status and codex_dry_run can return client::CodexLaunchStatus and CodexLaunchResult, which already exist in the launcher. configure_supported_tools can return a vector of client::ToolConfigWriteResult. configure_agent has two genuinely different outcomes, so I'll hold them in a std::variant of the Codex result and the tool write result. I won't flatten them into one struct with empty fields. AgentConfigureResult then offers config_path(), which gives Codex's config.toml or the tool's profile.json, and agent_files(), which lists the merged env and settings paths in a fixed order. That way the window stops branching on keys.

Some callers still need JSON, at least the ones that serialise status for display or for an IPC surface. So every struct gets a to_dict() that reproduces the old key order exactly. A command-line AgentStatus puts "command" before "message", and codex_desktop omits it. CodexConfigureResult adds "agent_env_path" only when the optional is set, which covers both the requested and the not-requested case of agent settings. AgentConfigureResult's to_dict puts "tool_id" first for Codex and otherwise defers to the tool map.

One edge case is backup_path, which stays an empty string when nothing was backed up, as before. Another is path and command on AgentStatus, which are empty for an uninstalled agent and for the desktop application respectively. The unknown-id error text "unknown agent: {tool_id}" stays the same. In the implementation, open_codex_desktop and open_command_line_agent construct OpenResult with designated initialisers. Their env paths should come from client::paths instead of being pieced together by hand, so the layout is defined in one place.

Tests should pin the to_dict output of each struct against the old maps, including key order and the conditional keys. They should also check that config_path() and agent_files() pick the right file for Codex and for a command-line tool, and that an unknown id still throws. Beyond that, every caller of these functions needs a look, especially the window worker, which probably gets much simpler with a combined install, configure and open helper.